Saving and loading a scene only ever works on the global current scene. Any code holding its own scene, such as a recording, a second world in a test, or a net action run against a context, has to swap the global in and out first. Saves, loads and net actions should work on whichever scene the caller names, so that several scenes can exist side by side safely.

Today sceneSave and sceneLoad begin by reading cgvScene into a local, and loadSections does the same. Callers that hold a different scene, like the test that loads into a record scene or the headless test comparing two worlds, set cgvScene, call, then put it back. The net-action runner in the harness even receives a context that is already the scene and throws it away. The fix is to make the scene an explicit first parameter of sceneSave, sceneLoad and the static loadSections, and to thread it through. cgvNetActionRun and sceneLog also take the scene now. In this fuzzer, and in most other call sites, I just pass cgvScene, so behaviour there is the same. The point is that new code no longer has to depend on the global.

I'd rather not keep a global-reading wrapper under the old names. Every caller has to be updated anyway, and a quiet fallback would let the global dependence hang on. The exception path in sceneLoad ends the batches through its finalizer, which is given s. That stays correct because s is now the parameter. I still need to check the other callers of cgvNetActionRun and sceneLog. A test should load into a scene that is not cgvScene, without swapping the global, and check that its state hash matches the source.